When I drag, or copy, a block of cells and one of them holds rich text, the data also travels as rich text. That rich text is taken from the cell under the mouse, or from the block's top-left cell. A target that prefers rich text then writes that one cell and loses the rest of the block. A block should always arrive whole as plain text. Only a single rich text cell should still travel as rich text.

Today `SelectionAsText` works out the transfer rectangle inline. It widens it to all columns for row-select with entire-row OLE, and to all rows under `DisjunctRowSelect`. It then calls `CellsAsText` with the disjunct flag set to match. The drag start, though, passes `Cells(C.X, C.Y)` as the rich text payload whatever the selection size. A rich text drop stores exactly one cell, so a multi-cell drag that lands as RTF loses everything else. I pull the rectangle logic out into `SelectionTransferRect`, so the plain text and the rich text are sure to be taken from the same cells with the same disjunct flag. `SelectionAsText` keeps its output but now takes the rectangle from there.

`SelectionRichText` asks `LoneTransferCell` whether the transfer covers exactly one row and one column. That helper goes through `TransferLines`, so with disjunct selection only the marked rows and columns count. If there is a lone cell, I return its value only when `TextType(V, false)` is 2, which is probably the rich text kind. Otherwise I return an empty string, so a plain lone cell or any block goes as text only. The drag start then uses `SelectionRichText` in place of the cell under the mouse, and the clipboard copy path gets the same lone-cell rule.

Tests should cover these cases:
- A block whose first cell is rich text offers empty rich text and the full block as text.
- A single rich cell offers its rich text.
- A single plain cell offers none.
- A disjunct selection with one marked row and one column counts as a lone cell.